When the service connects but its preset list cannot be fetched, the `convert` command does not say so up front. It goes on to work through the files, and each one probably fails for a missing preset. It should stop right after connecting, print the same "preset list is unavailable" message that `presets` prints, and queue nothing.

Right now `runPresetsCommand` checks `store.scriptsUnavailable()` after `signIn` succeeds. If that is true it prints "✗ Connected, but the service's preset list is unavailable." and returns `exitFailed`. `runConvertCommand` signs in the same way but never makes that check. It goes straight on to build a `ConvertRunner`, so a failed preset fetch only shows up later, file by file, as preset lookups that fail. I don't want to copy the message and check into convert. I'll move them into a small helper next to `signIn`, named `presetListUnavailable(store, err)`. It prints on `err` and returns true, and both commands will call it right after signing in. That keeps the wording the same in both places. The presets `--json` path already sends errors to `err`, so nothing changes there.

The test should make `GET /v1/presets` fail with status 500 on every request, using count -1. It then runs `convert --preset audio-m4a` on one empty wav in a temporary directory. It should check three things: the exit code is 1, stderr has the message line exactly, and stdout never names a.wav, which shows nothing was queued.